A linked tournament does not make sure that the server and its clients play the same openings. The server does not compare the openings file, whether it is played in random or file order, the seed, or whether symmetries are used. A client set up differently is accepted and plays other games. Board size and rule are also not reliably compared when one end leaves them at their defaults. A client that differs on any of these should be refused, with each difference named by the client's value and the server's value. A copy of the same openings that differs only in line endings or blank lines must still count as the same file.

Today the link agreement carries the brains, the rules lines, and a few fixed fields such as half time and break on tie. Nothing in it describes openings. In `Validate`, `--openings` is accepted only for `tournament` and `client`, on the grounds that a client is given its server's file. So a `server` cannot take an openings file at all, and nothing checks that the two ends play the same one. I want the server and the client to each state their openings setup in the agreement and to compare it like everything else.

The openings state becomes several agreement fields: whether openings are on, the file, the order, the seed, and symmetry. Each has a readable label, so a refusal reads like "openings seed 7, server 42". The file field should describe the parsed openings, a count plus a digest, and not the raw bytes. If it hashed the bytes, a copy saved with CRLF endings or one fewer blank line would be refused, and that would be wrong. Some cases have no value: with no file, order, seed and symmetry are "none". With sequential order the seed means nothing, so it is "none" too. That way sequential order against random shows exactly two differences: order and seed.

There is a second flaw in `RuleDisagreements`. Any rule key present on only one side is reported with "none" for the side that lacks it, as in "rule X none, server Y". An end that leaves the board size or rule at its default (20 freestyle) probably omits that line, so a real difference comes out in the wrong words. I plan to ask the local rules parser whether it knows the key, by feeding it a value no rule accepts and seeing that it refuses. Known keys are then left to `RuleDifferences`, and only keys this organiser cannot read are reported as unknown.

Other things have to follow. `Validate` should allow `--openings` for every link command. It should refuse `server --continue` with a file, since a continued tournament plays the openings it already keeps. The `--openings` help text should mention server and client. The CLI refusal test should gain cases for board size, rule and openings file.

The unit test should run one table of client changes against a single server agreement. Each client agreement goes through `EncodeAgreement` and `DecodeAgreement`, so the test covers the wire format. Differences are checked by prefix, in order, because the digest text varies. The copy case must produce no difference. Removing the openings must list all five openings fields. Board size and rule must come out as "board size 15, server 20" and "rule renju, server freestyle". A reverse case, a server without openings against a client with them, must be named with the server's labels, for example "openings order random, server none". `std::function` in the case table needs `<functional>`.